When `ravelin-cli carve` finds a recording whose RIFF head and header list are gone, found only as a run of movi data chunks, it lists the recording and then skips it. The message says Ravelin cannot rebuild a header for it. These are often the recordings people most want back, for example one whose first cluster was zeroed. The user can usually supply a healthy recording from the same camera or writer. Carve should accept such a recording as a reference and rebuild headerless runs behind its header list when their data shows it fits.

Today `CarveOne` prints the heading and checks `r.HasHeader`. A run without a header is counted in `tally.NotWritten`, gets a "Not written" line, and the function returns true so the loop goes on. Only runs that have a header reach `repair::CarveRecording(fd, r, name)`, which works on the open image descriptor. The carve library already documents that a headerless run passed to `CarveRecording` gives CannotRepair, so the skip is deliberate. The missing piece is a header to supply from outside.

The repair layer can already take a reference header through `TRepairOptions::ReferenceHeader` and can limit itself to a byte range. So I add `repair::CarveWithReference(image, recording, output, reference)`, which sets `RangeStart`/`RangeEnd` to the run's bounds and calls `RepairFile` on the image path. Routing this through `CarveRecording` would mean teaching the fd-based carve path about references, which duplicates logic `RepairFile` already has. That is why the new function takes the image path and not the fd, and why `CarveOne` now needs `args`. The fit decision stays inside the repair code, so a reference that does not match the run's chunks should come back as a failed outcome. The existing switch then reports and tallies it as it does for any other result.

On the command side, `--reference GOOD.avi` is a `NonEmpty`-checked option stored in `TCarveArgs::Reference`. `RunCarve` loads it once with `LoadReferenceHeader` after the image is read, and passes the shared pointer to every `CarveOne` call. If loading fails, it prints the reason to err and exits with `ExitUsage`, before any recording is attempted, rather than silently falling back to skipping. Without the option the pointer stays null and headerless runs are skipped as before. The skip message changes to name `--reference` and say what kind of file it wants. Runs that have their own header always use `CarveRecording`, even when a reference is given, so their output should not change.

The FAT-image test with five recordings pins this down. Without the option, four recordings are written. Running again with a freshly made recording from the last recipe's writer as the reference, it must report "Found 5 recording(s): wrote 5 into". For the fifth file, every packet must be one of the original's, at most four may be missing (those the zeroed cluster held), and GStreamer must play it. The option's help text and the header comment need to match this behaviour.